Several test files each carry their own private copy of the same routine that turns a byte string into upper-case hex pairs separated by blanks. The CFF tests have one copy and another test file has an identical one, so any fix or format tweak must be made in more than one place. These should share a single implementation. Also, a couple of tests put a gtest assertion directly under an unbraced `if`, which some compilers flag as an ambiguous `else`. The tests should build cleanly and keep checking exactly the same bytes as before.

Right now the CFF test file defines its own file-scope `hex` function. It walks the bytes and writes two upper-case hex digits per byte, putting a single blank between pairs. Another test file has a `hex` in its anonymous namespace with the same body under different variable names. The file that already holds the shared sfnt helpers (`parsesfnt`, `buildsfnt`, `be16s`, `be32s`) is where common test helpers live. So I'll move the formatter there as `hexbytes`, declare it in that header with a comment giving the format ("1E A5 FF"), and call it from both places.

In the CFF file I'll drop the local `hex` and call `hexbytes` at every use. Those uses are the expected-string comparisons in the integer, real and index tests, plus the diagnostic `<<` streams in the operand-token test. The output format doesn't change: same digit table, same single-blank separator, no trailing blank. So literals like "1D 00 00 00 07" and "00 03 01 01 02 03 05 61 20 62 63" stay valid as written. In the other test file I'll keep `hex` as a one-line wrapper that forwards to `hexbytes`. That keeps its many call sites untouched and still removes the duplicated body.

The CFF file also has `unhex`, which parses text like "8B 1D 00" back into bytes. It doesn't move, but I'll rename it `unhexbytes` so the pair reads as inverses of each other. That also avoids any clash with a similarly named helper elsewhere in the test build, which I'd still like to check. Its loop steps by 3 and reads two characters while `i + 1 < text.size()`. So it depends on the exact single-blank format, and a final pair without a trailing blank is still consumed. The three callers in `DictsFillTheValues` (the top DICT, private DICT and ROS byte strings) just need the new name.

The other issue is warnings. In `OperatorsAreLookedUpByName` there's `if (n == 2) EXPECT_EQ(b[0], 12) << name;` with no braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one trips dangling-else warnings. I'll put the assertion in braces. The same pattern shows up in the CFF cases test around the `hinthead.glyph` check, and I'll brace that one too. Nothing about what gets asserted changes, only how it's grouped.

Some things to watch. `hexbytes` now sits in a shared translation unit, so every test binary that uses it has to link the helper source. The CFF tests probably already link it, since they sit next to the sfnt tests, but I'll check the build rules. The wrapper in the other file sits inside an anonymous namespace, so it can't collide with the CFF file's usage. Since the CFF file no longer defines `hex` at all, there's no second external definition to worry about either. An empty input still gives an empty string, because the separator is only added once `out` is non-empty.

No new test is really needed. The existing expectations already pin the format byte by byte, including a zero-length index ("00 00"-style output from an empty `beginindex`/`endindex`) and multi-byte real encodings. If the shared helper ever drifts, those comparisons and the other file's byte checks will fail together. That's what I want: both suites exercising one implementation. I'll rebuild with warnings on to confirm the dangling-else diagnostics are gone.